The GUI and the command-line batch tool each gather root, mask, author, version, careful mode and line ends separately, and each checks the folder and the "*/" rule in its own way. Both front ends should describe and check a run the same way, so they cannot drift apart.

Today TWaitForm::RunBatch takes root, mask, author and version as separate strings plus a TRunOptions holding two booleans. It builds a TLoadThread from the four strings, then sets careful mode and line ends on it through SetCarefulMode and SetKeepLineEnds. TMainForm builds those pieces one by one and has its own EndsAComment check. The batch tool repeats the "*/" test and RootFolderExists against its own TBatchOptions. I want one settings value, TRunSettings, that carries all six parts, with an enum for the comment mode and another for line ends. The thread is then built from it in one step, so no setter call can be forgotten after construction.

RunBatch takes the settings alone, and TRunOptions goes away from the header. MainUnit fills TRunSettings from its widgets and asks CheckRunSettings whether the root is found and whether the texts fit the mode. The batch tool uses the same check. TLoadThread still needs a constructor that takes the settings. I should also look over any other callers of the old RunBatch or of the thread setters. A test should confirm that careful mode with "*/" in either the author or the version is refused, that an author holding "*/" passes in default mode, and that a missing root is reported before any run starts.